The header-size lookup used by the upgrade check hands back its answer through an output parameter, a bool and an optional error string. It should return the size, or the reason it failed, as one result the caller can test directly. That matches the other helpers being moved to the same style, such as the table-kind lookup and the ini save. The download test needs to follow.

Today RemoteFileSize takes a qint64 reference and an optional QString pointer. It sets the size to -1 first, returns false with text on curl_easy_init or perform failure, and otherwise returns true with the content length if one was announced. Callers have to declare variables up front and remember that size is -1 on failure. I'm turning it into Result<qint64>. The Error carries the curl code and the ErrorText message. Success still holds -1 when no length came back, so UpgradeProgram keeps its `*remote < 0` check. It reads the error text from remote.error().text.

The test has to move to the new form. For sized.bin and empty.bin I use ASSERT_TRUE before dereferencing, because dereferencing a failed result would be wrong. The test then checks 12345 and 0. The empty file matters: it is a success with size zero, which is not the same as "no length". The missing file must give a falsy result with non-empty error text. There is no longer an output size to check for -1, so that assertion goes away. The test still confirms no messages were shown.